Indexes that CREATE INDEX names by the user get out of step with the table when a column changes. After DROP COLUMN, a name can still list the dropped field, or outlive the declaration it named. After RENAME COLUMN, it keeps the old field name. The named index declarations should follow column drops and renames.

Right now drop_column erases the dropped field from every list that column_lists(schema.indexes) returns, and rename_column swaps old_name for new_name in those same lists. IndexHint now holds a names vector of IndexName entries, each with a name, a method and the fields as written, and neither column operation touches it. The schema header says what should happen: DROP COLUMN takes the field out of the name, and the name goes with its last field. RENAME COLUMN renames the field. For the rename, I apply the same std::replace to each named.fields, right beside the existing replace on the lists. For the drop, I call keep_declared_names(schema.indexes) just after the erase. That is probably the same helper DROP INDEX uses. I would rather reuse it than write a second copy of the pruning rules here, so both paths agree on when a name dies.

Edge cases: a name whose fields are only the dropped column has to disappear. A multi-field name has to keep its other fields. A rename has to reach names whose method is not btree. Names should also round-trip through the "names" JSON member, which is left out when the vector is empty. Tests should cover each of these after DROP COLUMN and after RENAME COLUMN, and check that DROP INDEX by name still works after a rename.